The signal generator has four signal pages: constant tone, sweep, noise and multi-tone. There is no way to play a tone burst. Users who measure loudspeakers or amplifiers need a repeating burst of a few cycles of a tone. They want to set its frequency, number of cycles, repetition period and window (Hann or rectangular). They also want quick access to the standard CEA-2010 bursts, both from the keyboard and from scripts.

The header for TGenerator now holds one page widget for each signal type (Constant, Sweep, Noise, MultiTone), each built by its own Create…Page method. The multi-tone page pairs a text box with a preset combo and a Show… helper that reports what the box holds. I am adding a fifth page, Burst, and following that same pattern. It gets line edits for frequency, cycles and period, a window combo, and a CEA-2010 preset combo. Two members go with them. ShowBurstPreset selects the preset only when the boxes match it exactly: the CEA cycle count, the CEA period, the Hann window and a listed frequency. Otherwise it selects nothing. ApplyBurstPreset fills all four controls with their signals blocked, so a playing burst restarts once rather than four times.

Other code has to change as well. The panel state needs the burst fields, and the script interpreter's page and field arrays need the new entries in matching order. The shared-control labels must skip "Wave Device" and "Wave Form" on the Burst page, because the preset and the window take those spots. Tests should check that there are five tabs, that choosing a preset fills all four controls, that the preset clears once a value differs, and that ON writes one period of the synthesized burst.